The commerce module has a dialog for editing a document line, but the central window registry never creates it. Because of that, nothing can open it, and it cannot pick a service from the services catalogue. The app should create the line dialog alongside the other dialogs and give it access to the services window, so users can edit lines and choose services for them.

Windows::createAll builds every top-level window and dialog against a shared parent, and each one is stored in a nullptr-initialised pointer member on Windows. Windows::wire then connects them: services gets its serviceDialog, clients its clientDialog, and so on, each behind an if guard in case creation did not happen. The line dialog from commerce/LineDialog.h has no member and no create call, so nothing can reach it. I'll forward-declare LineDialog in the header, add a lineDialog member defaulting to nullptr, include its header, and create it in createAll beside serviceDialog.

For the wiring, the line dialog needs to choose a service, so it takes the services window as a picker through setServicesPicker. I'll follow the existing guarded style with if (lineDialog). services itself might be null, so setServicesPicker should probably accept and handle a null pointer; that still needs a look. A test should check that after createAll and wire, lineDialog exists and has services set as its picker.